When a damaged PNG is opened, libpng writes its own error and warning text to stderr. The program then reports the file as damaged anyway, so the user sees noisy, duplicated output. A damaged file should be reported once, through our normal error, with nothing extra from the library. Writing PNGs should be equally quiet. Damaged pictures should also never bring the program down while it looks for barcodes.

Today ReadPng and WritePng pass null error and warning callbacks to png_create_read_struct and png_create_write_struct, so libpng falls back to its default handlers. Those handlers print to stderr before they jump out, and warnings print even when decoding succeeds. ReadPng already sets error to kDamaged up front and, presumably through its setjmp on png_jmpbuf, returns false when libpng bails out. So the caller already reports the file, and libpng's message is a second, unwanted line. The fix is to supply our own pair of handlers. The error handler must still never return, so it calls png_longjmp(png, 1) and lands on the existing recovery path. The warning handler does nothing. I use the same pair for reading and writing so both paths behave alike. I keep the existing longjmp recovery rather than switching to some other scheme, because the cleanup after setjmp is already written around it.

Separately, the ZXing decoder can throw on damaged pictures. Its ReadBarcode calls in DecodePage and DecodeArea need to treat an exception as finding no symbol. A test should feed a truncated or corrupted PNG and expect false with kDamaged and nothing on stderr. A valid PNG should still read normally.